GIMP palettes written by the exporter put a space before the TAB on every colour line. GIMP treats everything after the TAB as the name, so names are read back differently from how they were meant. Named colours also lose their hex code, unlike our other name-carrying formats. Export should use GIMP's own "%3d %3d %3d<TAB>name" layout and keep the code in the name. Import should take the name exactly as it stands after the TAB, spaces included, and still read lines with no TAB or with the old layout. ASE imports should turn colour names into captions, both inside and outside groups.

Today `WriteGplPalette` emits lines like "255   0   0 \t#FF0000" and "  0   0 255 \tSky". GIMP reads the name as everything after the TAB, so the TAB is the real delimiter and the extra space before it is noise. The name also drops the colour's code. The USL writer now appends " #RRGGBB" to a caption's name, and GPL should do the same, so a named colour is written as "Sky #0000FF". An unnamed one keeps "#FF0000" as its name. The expected output in the write test changes to match, and I am renaming that test to say it follows GIMP's own layout.

On the reading side I want `ReadGplPalette` to treat the TAB as authoritative. When a line has one, the name starts on the very next character and keeps its leading and trailing spaces, so "\t  Lead " gives the caption "  Lead ". Without a TAB I keep the whitespace-separated reading, so "0 0 255   Spaced" still yields "Spaced". The old layout, "1 2 3 \tOld layout", must still import as "Old layout". Whitespace between the last number and the TAB should simply be passed over, not made part of the name. I am not trimming names that follow a TAB. GIMP doesn't, and trimming would break round trips of names that really begin with spaces. One test with all three line shapes pins this down, each giving a caption followed by its colour.

For ASE, the rule should match the other formats. A colour's name becomes a caption unless it is only the colour's own code. A group name becomes a caption too. I build the file by hand so the test doesn't depend on the writer. It has a header promising five blocks, a named colour outside any group, a group start "Brand", a colour named "#FF0000", a colour named "Brand red", and a group end. All colours are RGB 1,0,0 with type 2. The expected items are "Signal" with red, "Brand" with red, and "Brand red" with red. The "#FF0000" colour adds no caption of its own, and the group end adds nothing. The awkward case is the named colour inside a group. Its caption must come after the group's colours so far, not merge into the group heading.

The old ASE test that read a truncated file partially and counted a `CutShort` note no longer describes the behaviour. Across the formats, a file cut short is now refused with `ImportRefusal::CutShort`, as the exchange-level test shows for a truncated ASE. So I drop that test here rather than keep a contradictory expectation. The refusal path, including a length field far past the end of the file, probably still needs direct coverage at the format level, and I'll check where that belongs.

What else needs a look: whether the GPL reader strips the appended " #RRGGBB" when the code matches the colour, as the USL reader seems to for its round trip. Whether the note counts for dropped headings in GPL still match once names carry codes. Whether anything else relied on the space-before-TAB output. I should also keep the existing GPL read test, which skips non-colour lines, passing unchanged.